The shape-anchor and drawn-object-anchor tables are passed around as three loose pieces: a record vector, a position vector and a separate count written through an optional pointer. Every reader and every lookup has to carry all three and keep them consistent, and the lookups clamp against whichever is smaller because they can disagree. I want each anchor table handled as one value that knows its records, its positions and its size, for both reading and lookup by position. Behaviour should stay the same: tables outside the stream end up empty with a warning, an FDOA table at fc 0 is empty, and the end position matches no anchor.

Today `ozGetFSPA_PLCF` and `ozGetFDOA_PLCF` take a records vector, a cps vector and a `uint32_t* count`. They call `oz::readPLCF` with a local `n` and copy it out if the pointer is non-null. `ozGetFSPAFromCP` and `ozGetFDOAFromCP` take the vectors plus a count. They clamp the count to `records.size()`, then pass it to `findCp`, which clamps it again to `cps.size()` before doing a `lower_bound` over that prefix. All this clamping exists only because the three pieces can drift apart. A caller can pass a stale count, or vectors left over from an earlier read.

The root issue is that the table is not a single thing in the interface. The sibling readers for annotations, bookmarks, sections and text boxes are being moved to `oz::Plcf<Rec>` with a `readPLCF` overload that fills it directly. Their little `readTable` adapter, which only existed to turn `n` into `*count`, goes away. I want the anchor tables to match: `ozGetFSPA_PLCF(oz::Plcf<FSPA>&, fc, lcb, stream)` and the same shape for FDOA and the two lookups.

I could keep the old signatures and build a `Plcf` internally. That would keep the drift problem at every call site, so I'd rather change the signatures and update the callers. `findCp` becomes a template over the record type. It searches `table.cps` up to `table.size()`. `size()` is probably the record count, so the trailing end position in `cps` stays outside the search range. That preserves the documented rule that the table's end position belongs to no anchor. The lookups then check `i < table.size()` and return `&table.recs[i]`, or report and return nullptr as before.

For FDOA, the fc-0 early return now calls `table.clear()` before returning 0, replacing the separate clears of records, cps and count. I need to confirm that `clear()` empties both vectors, because the test checks `doas.cps.empty()` as well as `doas.empty()`. FSPA has no such guard: a table at fc 0 is still read from there. The test pins this with a single cps entry of `0xEEEEEEEE` from the padding bytes. It also relies on `readPLCF` resetting a table that arrives with stale contents, since it pre-sizes `recs` and `cps` to 7 and expects them to match the length-derived count afterwards. I should check that the overload really resets and doesn't append.

The header comments get updated alongside the declarations. The one on the lookups should say "the first anchor whose position is `cp`", which is what `lower_bound` plus the equality check gives. Every caller that held FSPA/FDOA vectors plus a count, probably the document or drawing-object state, has to switch to holding the table objects. Anything that read the count should read `size()` instead. `model/plcf.h` gets included from the anchor header.

The tests should pin the count following `lcb` for a range of lengths, including when the table starts with leftover contents. They should pin the field decoding of both records, the empty-plus-warning result when the table runs past the stream, and the fc-0 asymmetry between FSPA and FDOA. Lookup by position should return the first record at a repeated cp, return nullptr for a cp that is absent, and return nullptr for the table's final end position.